A failed write to the progress events file is silently ignored today. When the reader of a pipe has gone or the disk is full, every later event fails unseen. The user should be told once on stderr, and the run should go on without events.

Today event_send writes each line in one write to events_fd and throws the result away through a maybe_unused variable. If the reader of a pipe has gone (EPIPE) or the disk is full, every later event also fails, and nobody hears of it. I want the first failure said once on stderr, naming the file and the errno text. Then I close events_fd and set it to -1, so the existing early return for events_fd < 0 skips every later call. I capture errno before doing anything else, because progress_clear and fprintf may change it. I call progress_clear first so the message does not land in the middle of a progress line.

A write that returns at least 0 still returns quietly. Short writes stay uncaught, which is probably fine for line-sized buffers. The trace file gets the same once-and-give-up treatment. A test should close a pipe's reader, check for exactly one message, and check that the run's outcome is unchanged.